The GRR study code passes the verdict basis (manual or GOST) and the GRR method around as raw bytes and compares them to magic numbers. Each call site guards the method differently. Some clamp it, some fold it, and one indexes the method records with no check at all. I want the basis and the method to carry their meaning as types throughout, with the stored byte converted only where the file is read and written. I also want the GRR kind to answer for itself what the editor, batch commands and report need: its charts, computation, operator persons, creation settings, pre-save step and tolerance takeover.

Today `TMSAInspection::standard` is a `std::uint8_t`, and the GRR code reads it as `standard == 1 ? 1 : 0` to pick a verdict column. The same test appears in `ResultText`, `SelectedVerdict`, `ComputeGrr`'s copy into `r.standard`, the page caption and `GrrToleranceRows`. The method is an int from 1 to 3, and each place guards it its own way. `ResultText` falls back to 1 outside 1..3. `GrrToleranceRows` uses `std::clamp(r.method, 1, 3) - 1`. `ComputeGrr` rewrites 3 to 2 and anything outside 1..3 to 1. `SelectedVerdict` indexes `methods[method - 1]` with no check, so a stray byte would read out of range. The JSON writer emits the raw int.

The cause is that the byte's meaning is decided again at every use, and the decisions have drifted apart. I want the file's byte turned into a type once, at the reader and the writer. The header now makes `standard` an `MsaStandard` defaulting to `Manual`. For the method I use `GrrMethodKind`, which has `Ranges`, `AverageRange`, `Anova` and `Unknown`. Every array access goes through one `MethodIndex()` on the results, and it must map each of the four values into range. I'd rather have that than a clamp in each spot, because a clamp silently turns an unknown method into a real one wherever it happens to sit.

The edge cases come from the stored byte. Byte 0 has always been read as the range method, so it maps to `Ranges`, and anything past 3 becomes `Unknown`. Any byte other than 1 is still the manual basis, as the computations always judged it. `ComputeGrr` keeps its normalisation in typed form: `Anova` is computed as `AverageRange`, and `Unknown` becomes `Ranges`. `ResultText` uses the first method's verdict for `Unknown` and otherwise the method's byte minus one. `ResultCode`, which lives elsewhere, should give 0 for `Unknown`, because a study whose method is unknown should judge nothing until it is computed again. Where an int is still expected, such as `GrrMethodName` and the JSON "method" field, I cast the enum explicitly. The written value stays a plain int and does not become something new.

The second half is the per-kind interface the header now declares: `KindCharts`, `ComputeResults`, `PersonIds`, `TakeCreationSettings`, `PrepareSave` and `TakeOverTolerance`. The point is that the editor and report stop switching on the kind. For GRR, the charts are average, range and histogram. `ComputeResults` just calls `ComputeGrr`. `PersonIds` lists the operators' person ids. `TakeCreationSettings` ignores the decimals, since the values carry the parameter's decimals. It copies the TV approach's tolerance into `data.tolerance`, sets the sigma convention from `Edition()`, and assigns operator persons in order up to the shorter of the two lists.

`PrepareSave` runs `ComputeGrr` with the strict flag and discards the results, because the point is to store the codes in the record. `TakeOverTolerance` calls the base version, then copies `tvApproach.tolerance` into `data.tolerance`. It sets `data.decimals` from the parameter, or 5 without one. It returns false, since GRR asks no question of its own beyond what the base may ask. These definitions sit in a second `mv` block after the `msa` namespace closes. The attribute kind gets matching overrides separately.

Tests should pin the byte conversion table for both the basis and the method, including 0, 2 and 255. They should also pin `ResultCode` returning 0 for `Unknown` and the stored code for `Ranges`. Finally, they should check that each registered kind reports the charts, editor title and initial-settings flag it claims.